The configuration-folder tests fall back to the folder beside the running test program. That folder sits in the shared build tree. When several test programs or builds run in parallel, they create and delete the same `<exe folder>/<brand>` folders and interfere with each other. It also leaves stray folders behind if a test dies before cleanup.

Each test sandbox should give the configuration code a program folder of its own under the test's temporary root, so the fallback never touches the build tree. Real programs should keep using their own folder.

Right now step 3 of the folder choice, in WritableFolder, calls platform::GetModuleSubFolder(brand) directly. Tests therefore end up creating `<module folder>/<brand>/` next to the test binary. ConfigFolderTest works around this in two places. It overrides TearDown to remove_all the exe brand folder, and the link test cleans up its own NuvLinkedBrand folder by hand. Neither helps when two test processes use the same brand at the same moment.

The cause is that the program's folder cannot be substituted. I'll give the config-folder code a settable program folder. Empty means "use the module folder", so production behaviour is unchanged. When it is set, the brand folder is built under it the same way.

The fixture, SessionEnvTest, is the natural place to set it. It already builds a temporary root with prefix, registry, tmp, res and drives directories. I'll add a "program" subdirectory and a ProgramFolder() helper that returns it with a trailing slash. SetUp passes it to the config code as a wide string via Utf8ToWide, and TearDown clears it so the state does not leak between tests. That needs the session/config_folder.h and xml/utf.h includes, and the file's top comment should mention the program folder.

Setting it per test through a global override is simpler than threading a folder argument through ChooseConfigFolder and its callers, and only tests need it. Once this is in place, ConfigFolderTest's ExeBrandFolder can point at ProgramFolder() plus the brand, and its manual cleanup goes away because the temp root is removed anyway.

One case still needs a test: the empty override really falls back to the module folder. That test should clear the override itself and use a brand that includes the pid, so parallel runs of it don't collide. It should check that the folder is created and then remove it.